The PulseAudio capture stream converts interleaved server audio into per-channel planes with its own hand-written nested loop. The same conversion is probably needed by other capture backends. The stream should use one shared deinterleaving routine so the behaviour stays identical and maintained in one place. The planar output layout must not change.

Right now gatherAndHandOver allocates a block of frames * channels floats and fills it with a nested loop. For each frame and channel it copies gathered_[frame * channels + channel] into position channel * frames + frame. The result is channel-after-channel planar data in one contiguous buffer. Afterwards the consumed samples are erased from gathered_. The index arithmetic is easy to get wrong, and keeping a private copy here means any fix or optimisation would have to be repeated wherever else this conversion lives.

I'll switch to the shared platform::deinterleave from platform/Deinterleave.hpp. It takes a source pointer, a channel count, a frame count and an array of per-channel destination pointers. So I build a vector of channels pointers into the same block, each offset by channel * frames. I widen channel to std::size_t before multiplying so the offset doesn't overflow 32 bits. frames is a size_t and the routine takes a std::uint32_t, so I cast it. That is probably fine for a single callback, but it's worth confirming that frames can't exceed the 32-bit range. The erase and the SampleBuffer construction stay as they are. A test should feed a small interleaved multi-channel input and check that the planar layout is exactly what the old loop produced, including the single-channel case.